Redraw requests in this form's code are passed around as bare numbers such as 568, 324, 68 and 68152, and the display-flag test uses a raw bit 2. Nobody can tell which parts of the window each command repaints, and the values can drift from the redraw bit definitions. The request values and flag tests should be written as named, meaningful masks, and behaviour should not change.

Right now this file has its own anonymous-namespace constants: BorderMove is 568, RangeRedraw is 324 and StopRedraw is 68. The time-scale click pushes an undo step with the literal 68152, and mousePressed tests DisplayFlags against the bare bit 2 to decide whether the Sh-cursors count when grabbing a line. Other files repeat the same numbers, some with the same local names. I am defining the command masks once, beside the redraw bits, each built from those bits. Then I point the local names at redraw::BorderMove, redraw::RangeChange, redraw::ActiveChannel and redraw::AllMove. For the flag test I use ShowShCursors.

I am keeping the local aliases instead of rewriting every call site. That keeps the change small. The risk is that a composed mask differs from the old literal and a redraw silently goes missing. So I still need to check that each composed mask equals its old number bit for bit, and that ShowShCursors really is 2. The view-commands and undo files need the same replacement. The undo tests should then compare against the named masks, including RangeChange | SkipZoomExtra for the skip-zoom pop, so any mismatch shows up as a failure.